When a plan asks Tally for ledgers, the bridge also fetches groups, but only because that pairing is written into the plan-handling code. Which datasets go along with another belongs in intake/datasets.txt, next to the rest of each dataset's description. Then adding or changing such a pairing does not mean editing handler code, and a misspelt dataset name in that table stops the build. In the same way, request tags such as PFROM, PTO, CMD, PROV, KEY and MODEL are typed as bare strings in the handlers. A tag that intake/request_fields.txt does not list should also fail at compile time, not just read back empty at run time.

Today each row of intake/datasets.txt must have exactly 6 cells, and the datasets array fills Dataset from cells 0 to 4 plus the tag span. knownDatasets in the ask code keeps the requested names that findDataset recognises. If "ledgers" is among them and "groups" is not, it appends "groups". The rule lives only in that code, so the table cannot show it and no other pairing can be written. The handlers also look up tags with string literals, and a typo there fails without a sign.

I will add a seventh cell to each dataset row: a blank-separated list of the datasets a plan takes along with this one. Dataset gets a takenWith string_view that points at that cell. The constexpr initializer already throws on a malformed row, so it is the natural place to check that every word in the cell names a dataset in the table. namesDatasets compares each word against cell 0 of every row, and the build fails on a bad name. knownDatasets then walks only the originally asked entries, bounded by kept.size() taken before the loop. For each it appends the takenWith names not already kept. Datasets pulled in this way do not chain further, which is enough for ledgers and groups. An empty cell has zero words, so that dataset adds nothing. The datasets.txt file needs the new column, with "groups" on the ledgers row to keep today's behaviour.

For request tags, a consteval requestTag returns the tag when requestFields lists it and throws otherwise. Because it is consteval, an unknown literal stops the build. Callers pass string_view, so tagValue and bodyOrQuery take string_view, and Fields gets a transparent comparator. Tests should check that asking for ledgers still brings groups without duplicating it, and that every takenWith word resolves through findDataset.